Resolving a stored path can still hand back a location that leads off the medium. A link such as "etc" pointing to "/etc" is re-read as the medium's own "etc", which is the link again. After the follow limit, the rest of the path is kept as written, so "\etc\passwd" comes back as the link on the medium, and opening it reaches the system's /etc/passwd. Loops of links, whether "loop", "a"/"b" or one like "etc", should resolve to nothing.

ResolveStoredPath walks the components from the start. Each symbolic link it meets is replaced by its target's components, read as if the floor were the system root. An absolute target starts at the floor, and ".." stops there. Once linksFollowed passes MaxLinksFollowed, the current entry goes into missing and the walk continues, so the remainder is kept as written. For "loop" or "a"/"b" that yields something like root + "/loop/secret.txt", which the system also refuses to open. For "etc" → "/etc" it goes wrong. Confined to the floor, the target names root/etc, which is the link itself, so the walk counts to the limit and then emits root/etc/passwd. The system then follows that link to the real /etc and leaves the medium, breaking the function's own promise.

Handling the "etc" pattern as a special case is not enough, because any chain long enough to hit the limit has the same weakness once it is kept as written. Keeping the path but dropping the link component would invent a name that was never stored. The simplest honest answer is that a path needing more than MaxLinksFollowed links names nothing, so the function returns an empty QString at that point.

The header comment, which says a chain of more than 40 links is kept as written, has to change. So does its promise that the result is always an absolute path: it is empty only for a loop of links. The comment in the walk changes to match. Callers that assume a non-empty result probably need a look. The test should add an "etc" → "/etc" link and expect empty results for "\loop\secret.txt", "\a\secret.txt" and "\etc\passwd". It should still check that every non-empty canonical path stays under the root, and that links which stay on the medium, like "papers" and "sub/manual", still resolve to /Docs/Manual.PDF.